The help texts live apart from the window's form, and the labels next to the controls carry no help at all. Authors should write control help in the form itself, labels should show it too, and the help page text should be editable on its own, not tied to the code.

Today install_help sets help texts on the window's controls, looked up by object name, and binds F1 to the help window and Shift+F1 to the focused control's What's This. It also stores each input's and result's accessible description in "baseDescription" and its tooltip in "baseToolTip", so later messages can add to them. Where the texts come from is left open, and they are probably kept in the source. HelpWindow shows one read-only page, but its comment does not say where that page comes from. I want the texts to come from the form the window is built from, and the same help to go on each control's label. The help page should be a resource, resources/help/ayuda.html, bundled with the program. I am keeping the lookup by object name and both base properties as they are.

The header comments for install_help and HelpWindow need rewording to match. The implementation, the form files and the resource list need a look too. Edge cases are a control whose form gives no help text, a label with no control it belongs to, and a missing or empty help resource. A test should check four things: a control and its label both carry the form's texts, baseDescription and baseToolTip still hold those base texts, F1 opens the help window with the resource's content, and Escape closes the window.